The test webmail service ignores files on a compose page. A sent mail keeps no attachments, and there is no way to mimic services whose compose form lacks a file input, offers one input per file, or quietly drops uploads. Tests of the client's attachment sending need to see the received bytes and meet these variants.

Today a SentMail holds recipients, body, date and deliveredTo, and nothing about files. FaultSet has no switch for the ways other services treat uploads. The send handler reads fields only as request parameters, so a multipart/form-data post probably loses its text fields as well. I want SentMail to carry an attachments vector of MailPart, filled from every request part that names a file, whatever its input is called. I also want three faults: noFileInput and a singleFileInputs count, which shape the compose page, and dropAttachments, which throws the files away at send time. Each one goes into any() so that a set holding only one of them still counts as active.

The merge step ORs the two booleans and takes the max of the count. The admin endpoint parses the new faults, faultsToJson echoes them, and the page context carries the two page-shaping faults to the templates, which still need a look. The admin state includes each attachment's bytes in base64. An empty file input sends a part with no filename and must not become an attachment. Tests should check a round trip of the bytes, that dropAttachments leaves the list empty while the mail still goes out, and that text fields of a multipart post are read.